The "Umkehrtext" exercise (reverse the word order of the whole text) builds its result as a second copy beside the input, so a long input is held twice at its peak. Like the other whole-text exercises, it should reuse the caller's own text storage and need no second full-size buffer. The output must stay exactly what ReverseWordOrder gives for the same text.

Today ReverseTextWordOrder takes a TextView and just returns ReverseWordOrder(text). That calls AppendReverseWordOrder into a fresh Text, so the input and the result are both alive at full size. The input path now decodes into a Text with one spare character, and ShuffleWords now takes its Text by value and works in place. This exercise should follow the same pattern: take Text by value, and callers move their text in. The walk in AppendReverseWordOrder cuts X = " " + text into pieces, each either a moved punctuation mark or a space with the rest of its word, and emits them last to first, each kept in its own order. So I can put the space at the front, reverse X as a whole, and then reverse every piece back. With the spare slot the insert only shifts the text within its storage and does not reallocate. Writing a second in-place walk that follows the original one exactly would mean duplicating its logic, which is harder to keep in step.

While scanning the reversed text, a mark that begins a piece is a piece of its own, so I skip past it. A space ends a piece, and I reverse from the piece start through that space. After skipping a mark, the index stays in range because X begins with a space, so the reversed text ends with one. I still need to check that this reading of the walk holds for every kind of mark IsPunctuationMark accepts. The header comment needs the new signature and must say the result matches ReverseWordOrder. Tests should compare against ReverseWordOrder on empty text, leading and trailing marks, runs of marks, runs of spaces, and a text that is only marks or only spaces.